When an alarm delay is entered, the encoder picks the time factor code from the range the typed value falls in and then rounds the count within that code. Just past a boundary this gives a needlessly coarse delay: 2551 s becomes 43 minutes (2580 s) instead of 2550 s, and 100.4 s becomes 100 s only through the 10-second code. Typed decimals are also read as doubles, so ties such as 0.305 s can round the wrong way. A delay should go out exactly when the unit can hold it, and otherwise as the nearest delay the unit holds.

Right now `CAlarm::EncodeDelay` takes a double. It walks a table of time factors, each with a unit and an upper bound, and uses the first code whose bound covers the delay. It then rounds the delay to a count in that code's unit. The old table test fixes the results: 2551 gives count 43 at code 4, 6001 gives 10 at code 5, 60001 gives 17 at code 6, and 100.4 gives 10 at code 3. Each of these lands on a usable delay, but not the nearest one. 2550 s, 6000 s, 60000 s and 100 s are all held exactly by a finer code, with count 255 or 100. The bounds send each value to the next code, and no finer code gets a look.

The fix I want: take the delay the unit holds that is nearest to what was typed, and on a tie take the longer one. Then report it with the table's code when that code holds it exactly, which keeps 2.5 s as 25 tenths. When the table's code cannot hold it, use the finest code that does. A simpler option would be to widen each code's range, or to try the next finer code when the count overflows. That still fails cases like 2.56. There code 0 gives 2.55, a better answer than code 1 can give, and it is only found by comparing candidates across all codes. Checking the floor and the floor plus one in every code, with the count capped at 255, is small and leaves no gaps.

Doubles are the other half of the problem. 0.305 or 2.675 are not exact in binary, so rounding to hundredths can fall on the wrong side of a tie. I am changing `EncodeDelay` to take the text and parse it as an exact decimal into millionths of a second. Texts that do not parse that way only come from older documents. They are read with the old atof-style path: a negative or unreadable one counts as zero, and anything beyond `ALARM_MAX_DELAY` is clamped to it. The validation code that calls the encoder has to pass the text through and show the user the delay that was chosen. That part belongs to the validation tests.

The edge cases to hold are the limits of each unit. "2.55" must give count 255 at code 0. "2.56" must give that same 2.55 s, because code 1 can only reach 2.5 or 2.6. "25.55" gives 255 at code 1, "256" gives 255 at code 2, and "2555" gives 255 at code 3. "100000" must give 167 at code 5 (100200 s), not the coarser hour count. "0", "-5" and "nan" must give 0 at code 0, and "1e12" must clamp to 255 at code 6.

In this test file, the table test becomes a text table that covers those limits. The sweep test can no longer claim each code starts where the previous one ends, because 6001 now takes code 4. Instead it formats each swept value to three decimals and works out the table's code from the upper bounds. It then asserts two things. The chosen code is never coarser than the table's code. The distance from the typed value is within half of the table code's unit, so the result is never worse than the old rounding. The decoding round trip passes the text directly.

I need `<cstdio>` for `snprintf` and `<cstdlib>` for `atof` in the sweep. The comment above the table test should say what the unit keeps: a count from 0 to 255 of one unit. A delay the unit holds goes out exactly, and any other goes out as the nearest delay it holds.